The registry hive under the lumdrak config folder is created private (folder 0700, file 0600), but a hive that already exists with looser modes keeps them forever. That happens if an older build made it, the user copied it in, or a umask widened it. The settings may then stay readable by the group or by everyone. Starting the program should tighten an existing hive and its folder that the user owns, removing only group and other access. Users who keep the folder or the hive as a symlink into a dotfiles tree must keep a working setup, with their link targets' modes left alone.

Today the hive code only sets modes when it creates things. The first write makes the folder 0700 and the file 0600. After that, ClaimHive opens the file read-only to check the SQLite magic and our application id at offset 68, then closes its descriptor so SQLite does not lose its POSIX locks. Nothing looks at the modes of an existing folder or file. So a 0777 folder or a 0666 hive stays that way across every start and close.

ClaimHive is the natural place to fix this, because every open of a hive of ours passes through it and it already holds a descriptor on the file. I'll add a small MakePrivate(int fd) helper. It calls fstat, and if st_uid equals geteuid() and any of the 077 bits are set, it calls fchmod with the mode masked to 07700. The owner bits, setuid, setgid and sticky stay as they are. So 0744 becomes 0700 and 0701 becomes 0700, and an already private hive is not touched. The uid check means that when root runs the program against a hive belonging to someone else, root does not rewrite that user's modes. I'll call it only after the header check passes, so a file that is not ours is never changed.

Symlinks are the tricky part, and they are why I won't chmod by path: chmod would follow the link and change the user's dotfiles target. I'll open the hive with O_NOFOLLOW first. If that fails with ELOOP, the hive is a link. In that case I reopen it normally so the header is still checked through the link, and skip MakePrivate for the file. CFileDescriptor needs a Reset(int) for this, which closes the old descriptor and takes the new one. For the folder I'll open the hive's parent path with O_DIRECTORY | O_NOFOLLOW. If the folder is a link, that open fails and the folder is left alone. Working on descriptors also means the check and the fchmod act on the same object.

There are two edge cases I have to get right. If the folder is a symlink but the hive inside it is a plain file, the hive's last path component is not a link, so O_NOFOLLOW succeeds and the hive becomes 0600 while the linked folder's target keeps 0777. If only the hive is linked, the real folder still becomes 0700 and the hive target keeps 0666. The config folder above lumdrak is none of our business and must stay at its mode. The folder descriptor is closed on return like the file's, so no descriptor on the hive outlives the claim.

The header comment at the top of the file needs a sentence saying that opening a hive also takes group and other bits off an owned folder and file, and never through a symlink. ClaimHive's own comment should mention this too.

The test should be a parameterized row test over layouts: loose modes, group-readable, owner bits beyond rw, already private, a linked folder, a linked hive, both linked, and another owner. The other-owner row can only run as root, after a chown to 65534, so it skips otherwise. Each row persists a value, rearranges the files, then starts and writes. It checks the value read back and the new value, the lstat modes of the real folder and file, the config folder still at 0755, and that the symlinks are still symlinks.